Uploads need thumbnails, and clients such as ShareX and scripts need a JSON reply that gives them the image link, the delete link and a thumbnail link. Today the image store keeps only an image's bytes and its record. It has nowhere to keep a small preview that must be served and deleted together with its image. Listing is also limited to oldest-first with a limit. A client that shows someone's recent uploads needs them newest first and a page at a time, and uploads made within the same second must still come back in a stable, correct order.

The store tests currently build an Upload from bytes, the sniffed type, an address, a name, a token and the deletion secret hash. Nothing in that struct carries a thumbnail. The SQLite store lays out each image file under `images/<first two chars>/<id>.<ext>`, writes the file before inserting the row, and on removal deletes the row first and then the file. Its `list` query orders by `created_at, id` and applies a `LIMIT`, with no offset and no way to reverse the order. To give the service a thumbnail URL that behaves like the image URL, the store itself has to hold the thumbnail and tie it to the image's lifetime.

I will add a thumbnail field to Upload as an optional string, where empty means there is none. The test helper `uploadOf` gets a trailing `thumbnail` parameter that defaults to empty, so existing callers don't change. In the SQLite store the thumbnail goes next to the image as `<id>.thumb.jpg`, written durably before the row, in the same order as the image. If the insert fails, the catch path removes it too. `remove` deletes it after the row is gone. The store's `thumbnail(id)` first checks that a row exists and only then reads the file. That way a stray file left by a crash is never served. I prefer this to a BLOB column because it keeps the database small and matches how image bytes are handled. The other store kind behind this parameterised test needs the same behaviour, and I still need to look at it.

For listing, the query gains a `newestFirst` flag and an `offset`. Seconds are too coarse to order uploads made in a quick burst. Ordering by `created_at` then by the random `id` would put same-second uploads in arbitrary order. So "newest first" has to follow the order the images were stored in, probably through insertion order (rowid) as the tiebreak, or on its own.

The tests should pin down several things. A stored thumbnail is readable from a freshly opened store, which shows it lives outside any cache. An image uploaded without a thumbnail reports none. After removal the thumbnail is gone, while the other image keeps its own. For SQLite, the `.thumb.jpg` file no longer exists on disk. For listing, I add a fourth upload `d` for token "bob" right after the earlier ones, most likely within the same second as `c`. With `newestFirst` and a limit of one, offset 0 must give `d`, offset 1 must give `c`, and offset 2 must give an empty list. That checks ordering within a second, paging, and the end of the results.

Outside this file, the service needs to make the JPEG thumbnail when it checks the image, serve it under `/t/<id>.jpg`, and answer 410 once the image is deleted. Those paths are covered by the service and imaging tests.